The kill-during-save tests pick kill moments over a window about three times the length of one save. Many kills therefore land after the save has finished, so little time is spent on mid-write kills. The window should be narrowed so that most kills interrupt a save in progress and a few land between saves.

Both tests measure how long one save or write takes: oneSave for the units database and oneWrite for the settings file. Each then draws a kill moment uniformly from zero to three times that duration plus 2000 microseconds. Anything drawn past roughly one duration kills a process that has already finished writing. Those iterations mostly re-check a completed file. The killedMidWrite counter probably ends up counting only a minority of kills, which weakens the old-or-new guarantee being tested.

I'll shrink the upper bound to one and a half times the duration, plus the same 2000, in both tests. Some kills still land after completion, so the between-saves case stays covered. I'll write the bound as count() * 3 / 2 so it stays integer arithmetic on long. For the small durations these are, overflow is not a concern. The seed of 18 stays the same, so runs are still reproducible. A short comment will record the intent: most kills inside a save, some between two. Whatever threshold these tests apply to killedMidWrite probably still needs a look.